When a typed move is refused, the status line still gives the reason in English, even when the interface runs in another language such as German. The reason should be shown in the interface language, with piece names and the "or" between ambiguous candidates translated. The log should keep the English text so it stays readable for diagnosis.

Today `CTypedMoves::Submit` passes one English reason string both to `LogMessage` and to `ShowStatusNotice`. The chess layer builds `input.reason` already filled in, so the status line cannot translate it as a whole. I give the refuse lambda two strings: the English reason for the log and a shown string for the status line. For reader refusals I build the shown text from `reasonPattern` and `reasonValues`. I translate the pattern and any value that is a piece phrase such as "the knight". Squares and the user's typed text stay as they are. For an ambiguous text with two values I rebuild the candidate list with a translated " or ". `FillReason` then fills the pattern. The "it is not your move" style reasons get `NoTr` markers so they can be extracted and translated.

Catalogue entries need the German patterns. The bitmap fonts must cover Latin-1 so characters like "ö" render. The test sets LANGUAGE=de and checks three cases: a wrong-side pawn, an impossible knight move, and an illegal "e5". For each it checks the English log line and the exact German status text.